Sorting the table grid by a column re-reads every row from the database each time, which is slow on large tables (the code mentions 20,000 rows). Sorting should reorder the rows already loaded. The order should be the one the database would give: Nulls first, text ignoring A–Z case, ties in insertion order.

Today OrdenarColuna builds an ORDER BY from the quoted column name, plus DESC and "rowid DESC" when descending or ", rowid" otherwise. It keeps that in m_ordem and calls ler with it, showing "Erro:" and keeping the old order if the read fails. But every row is already in m_linhas after abrir, so this is a full round trip just to reorder data we hold. I will sort m_linhas in memory with std::stable_sort between beginResetModel and endResetModel.

The comparator has to match what SQLite would have returned. Nulls come first, numbers compare by value, and text compares with only A–Z folded, as the schema's NOCASE does, so I must not use QString::compare with case-insensitive matching. Ties break on rowid, and the whole comparison flips when descending. With that, ler no longer needs an ordem parameter and always orders by rowid. The m_ordem member goes away, and the header comment drops the failure clause because this path can no longer fail. A test should check Null placement, mixed-case ties, accented text and rowid tie order in both directions.